Benches run in different time zones, yet their records must share one kind of time. A record's stamp should always be written in UTC, whatever zone the machine or process is set to. When a record is read back with a time that carries an offset (for example "+05:30"), the time it gives out should be the same instant in UTC, with a trailing "Z". Mixed local times make records from different benches hard to compare and sort. A test should prove this holds under a zone other than UTC.

The existing journal test checks the stamp with IsUtcTime, but it runs under whatever TZ the test process inherits, and that is often UTC. If the journal formatted local time, or the parser handed back an offset time unchanged, nothing would catch it. So the test has to set TZ itself to something clearly not UTC. Whether the journal and the record parser already behave correctly under another zone still needs a look in their sources. If they do not, they need to change so the stamp is formatted from UTC and an offset time is normalised to UTC on parse.

Setting TZ must not leak into other tests. I will use a small RAII guard, CZone, that saves the current TZ value with getenv, sets the new zone, and calls tzset. On destruction it restores the old value, or unsets TZ if it was not set before, and calls tzset again. I am choosing Asia/Kolkata because it is +05:30 with no daylight saving. The offset is not a whole hour, so an hour-only conversion would fail, and the result does not depend on the date.

The journal has no clock I can inject, so I will bracket the append with std::time before and after. I take the 20-character stamp after the `{"time":"` head and check that IsUtcTime accepts it. Then I parse it with bench::ParseTime and require the resulting seconds to fall between those two readings. A stamp written in local time but labelled Z would be off by 5.5 hours and fall outside that range. For this the test needs ParseTime and CRecordParser from the record parser header, so that header has to expose ParseTime.

For the read side, I parse a record with time "2026-12-08T01:42:40+05:30" and expect timeText "2026-12-07T20:12:40Z". That case crosses midnight back into the previous day, so it pins down the date rollback as well as the half-hour subtraction. The guard stays in scope for the whole test, so both halves run under the same non-UTC zone.